After a node finishes configuring on a bus line, the server replays saved set-points back to it. Today the node stops counting as "being configured" before that replay goes out. A set-point a user writes in that window gets overwritten by the older restored value. New writes made during configuration must not be silently lost.

In the configured callback, the node is looked up under the lock and `n->configuring` is cleared straight away. Then `pd_->after_boot` fills `restore` and the lock is released. The restore writes go out without the lock, and finally `pd_->restored` records each one under the lock again. Between the first unlock and the restore writes, the node already looks ready. Any set-point taken in that gap is sent and then overwritten by the stale restored value. That is the race.

My fix is to keep `configuring` true while `restore` is non-empty, and to clear it inside the later locked block where `node_of(&p)` is checked again. If nothing needs restoring, the flag drops at once as it does now. If the node vanishes meanwhile, `node_of` returns null and there is nothing to clear. Whatever consumes `configuring` probably already defers or refuses set-points, and that needs a look. A test should send a set-point while a restore is pending and check that the new value, not the restored one, is what remains.